The fake JNI environment in the test support throws away the message passed to ThrowNew. Only the pending exception's class is kept. Tests cannot check what a native said when it threw. The fake should keep that message, and tests should be able to read it back, telling "thrown without a message" apart from any text.

Right now FakeEnv::raise takes only a class name. The throwNew shim ignores its message argument, and Throwable holds just className. So pendingClass is all a test can check. I want the Throwable to carry an optional message, filled from ThrowNew's argument, and a pendingMessage accessor beside pendingClass. It should be optional rather than an empty string because JNI's ThrowNew allows a null message. A test should be able to tell that case apart from a native that passes "".

raise gains a message parameter that defaults to nullptr. That way throwIndexOutOfBounds and other internal callers keep working unchanged and give no message. The private throwable factory takes the message too and turns a null pointer into nullopt. This header needs <optional>. A test should pin that ThrowNew with text gives that text, that ThrowNew with null gives nullopt, and that nothing pending gives nullopt.